The shared offscreen-window test header pulls in gtest only to carry a tick-until helper that asserts. It should be a plain window harness with no gtest dependency. The golden look test must keep advancing the window until a condition holds, within the same tick limit and with the same failure message.

Today the header in `munyura::testing` includes gtest/gtest.h and defines `TickUntil`. It calls `form.Timer1_Timer()` while `done()` is false, for at most 200 ticks, then runs `ASSERT_TRUE(done())` with "not reached in 200 ticks". The golden test gets it through `using testing::TickUntil;`. That gtest assertion is the only reason the harness depends on gtest, so anything that includes `OffscreenWindow` also inherits the framework. I move the template as it is into the golden test's anonymous namespace, drop the using-declaration, and remove the gtest include and the helper from the header. I could have put it in a separate test-helpers header, but the golden test is probably its only user. I still need to search for other callers of `testing::TickUntil` and anything that got gtest through this header, because those would stop compiling.

The behaviour must not change. Because `ASSERT_TRUE` sits in a void helper, a failure still returns only from the helper and not from the caller. While I'm in the file, I rewrap its comments to the wider line length. The tests to check are that the golden references still match with no update, and that the header builds without gtest.